Every script document class overrides Next and Previous with the same two-line forwarding to its own StoreAndMove. This duplication has to be kept in sync across documents. Next and Previous should behave identically everywhere: the current line stores what the controls hold, then the following or preceding line is shown.

Right now the abstract document interface declares Next and Previous as pure virtuals. ScriptDocumentQZ2 and WordFormDocument<Form> each implement them as nothing more than StoreAndMove(controls, true) and StoreAndMove(controls, false). The LED-grouped document in this header does the same, and there StoreAndMove is a private helper. The real variation is only in StoreAndMove. So I'll make Next and Previous non-virtual inline members on the base that forward to a protected pure virtual StoreAndMove. I'll also add a comment there stating what Next and Previous mean. A new document type then can't get the pair subtly different.

In this header I drop the Next and Previous overrides and move StoreAndMove from private to protected, marked override. The other document headers and sources change the same way, with their forwarding bodies deleted. A test should check, for each document type, that Next stores the controls into the current line and shows the next one, and that Previous shows the one before. The results should match what the old overrides gave.